The screenshot tool that walks the main window and saves a grab of each page covers the excluded-wells tab once, in whatever table mode is active. It never captures the Raw Data page with flagged cells, and never shows the excluded-wells page in both the single-analyte and the side-by-side layouts. As a result, reviewers cannot see visually whether flag highlighting and struck-out excluded wells render properly in either layout. The run should also save those four views. Running it must leave the user's own auto-flag rules exactly as they were.

The screenshot program's main routine triggers actions on a MainWorkspace and calls writeGrab after each one. After the "06-excluded-wells-tab" grab it goes straight to Test Info. Flag highlighting only appears when an auto-flag rule matches, and the open test probably has none that match its raw values. So today a grab of the Raw Data page would show plain cells. I want a small helper, called right after the 06 grab, that forces every raw cell above 100 to be flagged and then captures the pages in both layouts.

To force the flags, I read the test's rawDataColumnNames and build one FlagDataRule per name with GreaterThan 100.0. I copy the rule map from the test's userConfigurationFile, insert this list under the test's dataSourceName, and set it back. This avoids editing a fixture or adding a hidden switch, and it goes through the same rule path users go through. Some values may be 100 or below and will stay unflagged, which still gives the picture some contrast.

The rules belong to the user, so I save the original map first and restore it at the end. If there is no test or no configuration file, the helper returns early. If there are no column names, I skip changing the rules but still take the grabs. I use the existing action names actionRaw_Data, actionSwitch_to_Single_Analyte, actionSwitch_to_Multi_Analyte and actionQC. The grabs are numbered 05d, 05e, 06b and 06c so they sort next to the existing pages. The excluded wells come from the test itself, so they need no setup. Afterwards the window goes back to Test Info as before, though it is now in single-analyte mode; later grabs are probably unaffected, but I should check. This is only a screenshot tool, so the real checks of content belong in the end-to-end tests. Here I only need the new files to appear in the written list.